The prescription-medications source does not follow the formatting style the rest of the project is moving to. Its struct brace sits on its own line, braced initialiser lists have no inner spaces, wrapped arguments and conditions are aligned under opening parentheses, and some short calls are split when they would fit on one line. Running the project's formatter over this file should produce no changes, so that later diffs show only real edits and mixed styles do not spread. Program behaviour, including column captions and minimum widths, must stay exactly the same.

In its local namespace the file declares a small Column struct with its opening brace on a separate line. The medication column table is a constexpr array of five caption and width pairs, followed by a single kConsiderationColumn, and both are written with tight braces. The constructor connects itemClicked through a lambda that is wrapped onto a second line aligned under the opening parenthesis. LoadConditionList builds QStringList{line} items with tight braces, and the minimum column width comes from a ternary that is split at the colon and aligned. None of this is wrong, but it matches neither the brace-spacing nor the continuation style used across the other sources that are being brought in line at the same time.

I won't hand-edit individual spots. I'll run the shared formatter over the whole file and accept what it produces, because that keeps this file identical to the dialog, superbill and measurement sources. The visible results are an attached struct brace and spaces inside every braced list. Long initialisers and assignments break before the "=" and continue with a plain indent instead of aligning under a parenthesis. Calls that fit within the line limit are joined, which puts the itemClicked connect and its lambda on one line.

The values must not move. The captions "Trade Name", "Common Name", "Dose", "Information" and "Link" keep widths 160, 100, 100, 800 and 400. "Treatment Considerations" stays at 500, and the operand order in the ternary that chooses the first column's minimum stays the same. The comments about the columns and about texts being shown whole keep their wording. Because a formatter only changes whitespace and line breaks, the code it produces is token-for-token identical to the current code.

Behaviour is unchanged, so the existing tests for the medication list should pass without edits. What I want to pin down is idempotence: running the formatter again over this file, and over the other files reformatted with it, should produce nothing further. I should also build the file once to confirm nothing shifted inside the constexpr table initialiser.